Two problems at launch and shutdown. Asking the client about itself from a terminal, such as for help or its version, needs a display because nothing can answer before the GUI starts. Killing it with SIGTERM, SIGINT or SIGHUP ends it abruptly, so the window position, session close and settings write are lost. Terminal answers should need no display and follow a Japanese locale. A termination signal should end the client the same way the menu's exit does.

Today main builds the QApplication first thing, so any command-line answer, probably help or version text, can only come after a display connection exists. I want those answered before the QApplication is built, written to std::cout or std::cerr, with the exit status passed back. The language comes from LC_ALL, then LC_MESSAGES, then LANG, read with getenv because Qt's locale is not set up yet. A test should pin that precedence, and that the answer step returns no status for an ordinary launch so start-up goes on.

For signals, the default action kills the process, which skips closing the frame and ExitInstance. Qt cannot be called from inside a signal handler, so the handler must only hand the signal to the event loop, which then calls CChatApp::CloseAndQuit. I set that up right after chat is built and before InitInstance, so a signal during start-up is answered once the loop runs. CloseAndQuit closes the frame only if it exists and is visible, then always calls quit. That also covers the start-up failure box and a case where another window is open. A test should cover CloseAndQuit with no frame.